In the headless backend, shaping a top-level window with SetWindowRgn only records the shape. Pixels outside the shape keep whatever was shown there before, and later presents still write there. They should show the black desktop instead, so tests see what a real shaped window shows.

At present SetNativeShape in the headless backend only stores the optional region on the window. Present copies every dirty rectangle, clipped to the framebuffer bounds, into the window's Screen bitmap and ignores the shape. So a rounded form keeps its old corner pixels, and later repaints draw new ones there too. That is the cause: the shape is metadata nobody reads. I want two changes. When a shape is set, clear everything outside it to black (the desktop colour here) and call Touch on the Screen. In Present, intersect the dirty region with the shape before copying. Clearing once at shape time isn't enough, since later presents would paint back over the corners.

Removing the shape only stores nullopt. The whole rectangle shows again after a Pump, which probably repaints the form fully. The test should check that pixel (0,0) is black and (2,0) isn't under the rounded shape. It should then check that (0,0) comes back after the shape is removed and pumped, and goes black again after the shape is reapplied.